Nothing a match does reaches a screen reader. Moves, passes and the final result are only drawn on screen, so a player who can't see the board can't follow the game. Each move (who, where, how many discs turned), each pass, and the result with both counts and any score should become a short spoken line in Japanese. Separately, the match rules should stop depending on campaign details.

Today this file holds pure match helpers: square lookup, WinMargin, the result and score captions. It also holds NutritionGained, which needs campaign::kColosseum and so pulls in the campaign roster. The match flow places discs through board_.PlaceAndFlip and tells no one what happened. I'll add three pure string builders here so the wording can be tested without a view. MoveAnnouncement takes the speaker, the square and the turned count. For the square it reuses SquareName from the board cursor header rather than working out the name again; the header comment gives "e3" as the form. PassAnnouncement is a single line. ResultAnnouncement reuses the on-screen caption, drops its line breaks, appends the black and white counts, and adds the score only when it is non-empty. Dropping '\n' byte by byte is fine in UTF-8, since no multibyte sequence contains 0x0A. The flow will compute the turned count as the change in the mover's discs minus the one just placed, and use "あなた" for the player.

NutritionGained is about feeding the egg, not the rules of a match. I'll move it unchanged into campaign progress, which already includes the roster. There it calls WinMargin, and its header only forward-declares MatchOutcome. Its test moves with it. New tests should pin the exact move and pass text, that newlines are removed from the caption, and that an empty score leaves no trailing separator.